When a user starts the program without a runtime folder of their own, as after su or from cron, the running-copy lock lives in a per-user folder under the temporary folder. If another user has already put something at that name, whether a folder, a link or a file, the user gets no lock folder. A second copy on the same database is then not refused. Two starts should always meet on one lock, whatever anyone else put there or took away. Separately, when a lock file cannot be made, the error should say which user failed in which folder, whose folder it is, and what to do.

Today `ownSessionFolder` returns `XDG_RUNTIME_DIR` when that folder is the user's alone. Otherwise it calls `mkdirat` for "VaviDizer-<uid>" in `QDir::tempPath()` with mode 0700, ignores the result, reopens the name with `O_NOFOLLOW`, and returns the path only if `isOwnAlone` holds. Anyone may create names in the temporary folder, so another user can take that exact name first. They can leave a 0777 folder, a 0700 folder of their own, a symlink or a plain file. In each case the check fails and an empty string comes back, so the running-copy lock path is empty and no second-copy check happens. The name can also be removed between two starts. Then the first start holds a lock in a folder the second start never sees.

Picking one "right" folder does not work, because what stands at the name can change between two starts. Instead I want every start to lock in every folder of the user's alone that matches the naming scheme. A start creates a new folder only when there is none, first under the plain name and otherwise under the name plus a dash and a random 12-character tail, with up to 100 attempts. Only the user can create a folder owned by the user, and in a sticky temporary folder only the user can remove it. So a later start's listing always includes the earlier start's folders, and the two meet in at least one. If `mkdirat` gives EEXIST and the name turns out to be the user's own folder alone, another start of the user's made it meanwhile and I use it. I keep the names sorted so that two simultaneous starts take their locks in the same order and one of them wins cleanly. I refuse the temporary folder outright if it is owned by someone other than root or the user, or if it is group- or world-writable without the sticky bit. In such a folder others could remove the user's folders.

The new `ownSessionFolders(make)` returns held folders, using `HeldFolder` constructed from a descriptor and a path, not bare paths. The check and the later use then refer to the same directory. `ownSessionFolder` stays for callers that want one path and returns the first. The runtime-folder case still yields exactly one folder. I need to confirm that `HeldFolder` offers the members I rely on: construction from a path that throws `DbError`, construction from a descriptor and a path, and `fd()`, `path()` and `isHeld()`. On the shell side, the lock path helper has to split so that the bare lock file name can be reused, and a running-copy lock object has to take `FolderLock::take(0)` in each folder. If any one of them is held, that is another copy.

For the error message, the throw in `FolderLock::take` currently names only the lock file and the system text. I am replacing it with a message about the folder that names the effective user, the folder and the system reason. The wording then depends on the case. For EROFS it says the disk is read-only. If `fstat` on the folder fails, it gives a generic closing sentence. If the user owns the folder, it either suggests `chmod u+w` when the owner bit is off or gives the generic sentence. If the folder is group-writable but not world-writable, it says to run as a member of the group and suggests `usermod -aG`. Otherwise it names the owner and points to sharing the folder with a group, as in the README.

Tests should pin down both behaviours. For the lock, each kind of taken name should be covered: another user's 0777 or 0700 folder, a link or a file, or the user's own non-private item. Each case should also run with the item removed between starts. In every case a second start must be refused. This needs root for the other-user cases, with `TMPDIR` pointed at a sticky 01777 test folder and `XDG_RUNTIME_DIR` unset. For the message, there should be rows for another user's folder, a folder belonging to a group the user is not in, and the user's own read-only folder. The superuser rows run as nobody, and each row checks the advice text with the owner, group and folder substituted.

Edge cases to keep in mind: names that merely share the prefix are filtered by `isOwnFolderName`, which requires a non-empty tail after the dash. A failure to list the directory yields no folders rather than an error. `make` being false lets callers look without creating anything.